Two gaps in the scheduler. First, the screen cannot be locked on schedule: the command line and the action name parser only know shutdown, reboot, logoff, suspend and hibernate. Users want a `--lock` action that works like the others.

Second, "when process N ends" tracks only a PID and a name, which causes two problems. If the process ends and the system gives its PID to a new process, the task may wait on the wrong one. A zombie still counts as running. The wait should follow the exact process that was chosen.

The schedule dialog should also offer running programs to pick from.

Today ActionFromName and ActionName cover five actions. The other file keeps two hand-written strings listing the options, kChooseOneAction and kActionOptions. Adding "lock" there would mean editing every such string and hoping they stay in step. I would rather hold one table of action/name pairs in number order and build the messages from it. A helper that joins every name after a prefix, ending in "... or lock", does this. The refusal text and the option list then both come from that table, and the next action needs one entry. ActionFromName must accept "lock" and map it back, and the option table gains `--lock`. TaskAction needs a kActionLock value, which probably lives elsewhere and still needs a look.

For the after-process task, ProcessLookup currently returns only an optional name, and AfterProcessTask keeps only pid and processName of the process. Nothing tells the chosen process apart from a later one that gets the same PID. I will make the lookup return the whole ProcessInfo, as ProcessMonitor::Find gives it, and store its startTime in the task, with 0 meaning unknown. WatchEnd then takes that start time. If the PID now belongs to a process with a different start time, or the PID is gone, the watcher reports the end at once rather than waiting. PlanAfterProcess should refuse a zombie as already ended, and it still refuses the program's own PID.

The dialog and messages need "process 1234 (make)" without the "when ... ends" wrapping. So I will add a sibling to AfterProcessText that shows names the same way, with control characters and non-UTF-8 bytes as '?'. The old Printable helper in the other file probably moves to shared code so both use it; that still needs checking.

Tests should pin down several things:
- The joined list reads "--shutdown, --reboot, --logoff, --suspend, --hibernate or --lock", and `--lock` parses and names back.
- PlanAfterProcess refuses a zombie and the program's own PID, and copies startTime into the task.
- With the fake monitor's Reuse(), a task watching an ended PID that was handed to a new process fires instead of waiting.
- A start time of 0 still watches by PID alone.